CPU feature detection reports SSE-level, SHA extensions and AVX2 support, but says nothing about AVX-512. We want to know when 512-bit vector code can run, so faster kernels can be picked on machines that have it. It should be reported only when the OS saves that register state.

Today detect() reads the leaf-7 ebx bits for AVX2, BMI2 and SHA. It sets avx2 only when AVX, AVX2 and BMI2 are present and the OS saves SSE and AVX state, meaning OSXSAVE is set and XCR0 & 0x6 equals 0x6. AVX-512 is never checked. I add the AVX512F bit, which is ebx bit 16. I gate it on features.avx2 and on XCR0 & 0xE6 equalling 0xE6. That mask covers the opmask registers, the upper halves of ZMM0–15 and ZMM16–31, on top of SSE and AVX. A CPU that reports AVX512F under an OS that does not save that state must not be reported as capable, just as with the AVX2 gate.

Building on features.avx2 means AVX-512 can never be reported without AVX2, and it picks up the BMI2 requirement too. The CpuFeatures struct needs an avx512 field that defaults to false, probably in a header. Dispatch code should consult it. Tests should check that it stays false when XCR0 lacks any of the 0xE0 bits, even if the CPUID bit is set.